In Direct3D layer mode, a pending request for a full GPU redraw is never acted on when window 0 is composed. The GPU-drawn texture layers therefore never reach the capture layer that the composition shows, and the window displays stale content. Composition should draw those GPU layers first and then show the result.

Today ComposeWindow marks the record as drawn and returns early if the image has not changed. Otherwise it builds a whole-image LayerRect and walks the layer tree through ComposeLayerTree. Nothing here looks at the GPU request state from TheLayerGpuRequests, so a pending full_redraw is ignored. The GPU path never gets to draw into the capture layer before the CPU tree composes it. I want a hook just before ComposeLayerTree. It should fire only for window 0, only when full_redraw is set, and only in InDirect3DLayerMode. In that case it clears the flag and marks the image wholly dirty, with dirty_rect set to the whole rect and changed set to 1. Then it calls draw_layer_frame if one is registered. Doing this in ComposeWindow keeps the GPU drawing ordered before the tree walk that shows its output, without touching each layer.

There are edge cases. The unchanged-image early return still comes first, so the hook only runs when the image has already changed. A null draw_layer_frame must be skipped. In off-screen mode the hook should return the quit flag and skip the tree walk. The sprite paste and capture declarations probably move into the renderer side under sprite_capture.h. GPU device hooks should be registered with the other renderer hooks, and the device should be reset in ResetEngine. A test should check three things. The flag is consumed once. Other windows and non-Direct3D mode leave it untouched. Off-screen mode skips ComposeLayerTree.